The LaTeX symbol look-ups take whole strings, so a reader scanning a formula has to copy each command name or the remaining text into a new string just to ask whether it names a symbol. These look-ups run for every command in a formula. Callers holding a piece of text should be able to ask directly, without the copies.

Today cml_symbol_id_by_latex takes a const std::string& and looks the command up in latex_index().first_row. cml_match_symbol_latex also takes a const std::string&, yet it already builds a string_view of the rest from position onward. A caller working on a slice therefore has to build a std::string first. The readers' helpers, such as StartsAt, NameAt, BracketCounts, CharacterLength and TrimmedPart, move to std::string_view, and TrimmedPart will return a view instead of cutting out a copy. If these two declarations stay as they are, a std::string is still built at this boundary, which defeats the point. So I am changing both signatures to std::string_view. A view converts implicitly from std::string and from literals, so existing callers compile unchanged.

For first_row.find(command) to accept a view without building a temporary, the map probably needs a transparent hash or string_view keys. That needs a look. The bound check position > text.size() carries over unchanged. A test should look up a command from a substring of a longer formula and confirm the same id comes back. It should also confirm that cml_match_symbol_latex still refuses a name followed by a letter, and returns empty when position is past the end.